Two places that read number columns back from the database each carry their own private helper, and the two disagree. The dispatch-detail reader treats both NULL and empty text as 0. The logistics-bill line reader treats only NULL as 0 and throws a conversion error on empty text. So a column stored as '' loads in one screen and fails in the other. I want one shared rule, kept next to the other text/number conversions, with the same error text as the existing number parsing. It should be used by both readers and covered by tests.

Today there are two file-local `numberOf` helpers. Both return 0 for a null QVariant. Both return `toDouble()` for the numeric metatypes: Double, Float, Int, LongLong, UInt and ULongLong. For anything else, the dispatch one returns 0 on empty text and otherwise calls `textToFloat`. The logistics one calls `textToFloat` on the text directly, so an empty string throws "'' 不是有效的数值". The difference probably comes from copying the code and changing it separately, not from a real difference between the tables. A column that holds '' means nothing was stored, just like NULL.

I could patch the logistics copy to match. That would still leave two copies free to drift apart again. Instead I'll put a single `valueToFloat(const QVariant&)` in the conversion module, next to `textToFloat`, and declare it in its header (which needs `<QVariant>`). The header comment will say why it differs from `textToFloat`. Database values treat empty as 0. Text typed into an input box still goes through `textToFloat`, where an empty box is refused. I won't loosen `textToFloat` itself, because that would quietly start accepting empty boxes. Both readers then call the shared function, and their local helpers go away.

Edge cases matter. A typed null, such as a QVariant of Double metatype with no value, must still count as 0. The `isNull()` check comes before the switch, so it does. Blank text " " is not empty, so it still reaches `textToFloat`. That should throw, not turn into 0, because whitespace is not "nothing stored". Non-numeric text throws ConversionError with the same message format `textToFloat` uses. I'll keep the default branch reading `toString()` once into a local variable.

The tests should be data-driven, like the existing `textToFloat` ones. The rows are: untyped null, typed null, qint64, double, numeric text "3.25", empty text giving 0, "abc" throwing, and " " throwing. For the throwing rows, compare the exact message against the `'%1' 不是有效的数值` form using `value.toString()`. The test calls the global function with `::` because the slot has the same name. While I'm in this file, I'll also tidy the include order so `<cmath>` sits in alphabetical order, and reflow a few long lines.